With the scales switched on, the "2T" label, which sits just above the axis at the right end of the plot, can run into the sum curve. At that end the sum comes steeply down to the axis. It happens in narrow drawing areas, such as the window under a thin frame, which is 402 pixels wide, and with the window's small font. The label should always leave at least a pixel of background between itself and the sum, at normal and high device pixel ratios. The period mark should read cleanly and never look like part of the curve.

The test helper Render paints the plot with whatever font a fresh QPainter on a QImage gets. None of the existing tests show the plot in the small font the window actually uses. A clash between the "2T" label and the sum depends on the label's size and on the width of the drawing area, so a test has to control both. I let Render take an optional QFont, defaulting to QFont() so current callers are unaffected, and set it on the painter before the TCanvas is built.

The fix to the label's placement belongs in the drawing code, which still needs a look, in particular how the "2T" position depends on the width and the text height. Whatever that fix is, the test must pin the outcome and not the method. I render the plot twice with the same geometry and ratio: once plain, and once with the scales option and an 8-point font. In a band above the axis, from cy − 6 − textHeight down to cy − 2, and from the last sixth of the area (2·cx − cx/3) to the right edge, I count the pixels that differ from the plain image and are not Red. Those are the label's pixels. For each one, the 3×3 neighbourhood in the plain image must hold no Black pixel, which means no sum pixel. Since the range stops one pixel short of the right edge, the neighbourhood lookups stay inside the image. The error message gives the device pixel coordinates so a failure is easy to locate.

A test like this can pass without checking anything if the label disappears or moves out of the band, so I also require more than 10·ratio² label pixels. The geometry is width + 207 by 487, with the area's width as a data column.

The widths 396, 402, 420 and 600 cover just below the thin-frame case, the case itself, slightly wider, and comfortably wide. Each runs at ratio 1 and ratio 2, because the rounding at a device pixel ratio of 2 can move the label or the curve by a device pixel.